The body index reads its results through full record sets. It also has no way to tell whether work held back for the caller's transaction was actually committed. I want the index engine to stream rows from a query one at a time and stop early, without building a record set. I also want it to learn what became of the transaction it deferred work to. Large or many values should not sit in memory at once, and held work should not be lost or duplicated.

Today CAdoManager offers ExecuteSql, which fills a CAdoRecordset, and the body index store reads through it. That means reading many rows or large blob values materialises them all first. I'll add a callback-driven row walk. The caller gets each row as a vector of SqlValue (integers, blob bytes, GBK text) and returns false to stop. It reuses the same prepare/report path and result codes as ExecuteSql, so failures still carry a report, and unexpected exceptions map to GeneralFailure. I'm choosing a callback over a cursor object because it keeps the statement's lifetime bounded by a scope inside the manager. The connection presumably needs a matching eachRow, and I should check that it honours the early stop.

The index will also start holding segments until the caller commits. For that it needs to know whether the transaction it joined ended in a commit or a rollback. I'll keep two counters: transactions_ goes up on each successful BeginTransaction, and committed_ records that number when a COMMIT succeeds. The caller remembers the number and later asks whether that one was committed. Callers then need no hooks, and a rollback simply leaves committed_ behind. Tests should pin down that the number rises only on a successful begin, and that commit marks it while rollback doesn't. They should also check that a row callback returning false stops the walk.